Loading a game file shows its error messages straight through a UI object. A caller that loads many games cannot collect the refusals, and a caller without a UI cannot load at all. Saving reports failure only as a bool with an optional error string. Loading and saving should hand back the outcome and its messages, so the caller decides what to show.

Today LoadGame takes a Ui and a path, reads the whole file, and decodes it into a local UserMessages. It then shows everything through ShowAll and adds "Invalid Game File Version #" with caption "ERROR" for a wrong version. It returns only a bool. A file that cannot be opened returns false silently, and its reason is lost. SaveGame returns a bool and fills an optional error string. I plan to have both return a Status from records/status.h, which carries the messages, a reason, the file and, for a damaged file, the breaking byte. A status that converts to false on failure keeps the existing assertions readable. I am keeping the failure and reset behaviour as it is: the game stays empty and new on failure, and the path is stored either way. I am also giving the version message a named builder, so that callers and tests share the exact text.

Edge cases: a team with a bad version word adds "Invalid Team File" even when the load succeeds, so messages can be present on success. An unopenable file should fail with a reason but no message. The Palm import and export get the same treatment, and every caller that passed a Ui now has to show status.messages itself. Tests should check messages on a version mismatch, file and byte for a truncated file, and that a save failing partway leaves the old file whole.